Working out volume IDs for a snapshot costs more than it should. For each volume, the clone check copies the volume's plain ID into a scratch buffer to lower-case it, then stores that folded copy as a fresh string key, so every volume pays for a second allocation. I want IDs compared case-insensitively exactly as before, with the lowest device number still winning, but without the extra per-volume string.

Right now volume_ids builds each plain ID with plain_volume_id and pushes it into ids. In the same loop it folds a copy through fold_volume_id into a scratch string and emplaces that folded text as a std::string key in lowest, which maps the ID to the lowest device number that carries it. The ID strings in ids already hold all the text the map needs. I can key the map by string_view into them and let the map do the case folding: hash with a new volume_id_hash, which runs FNV-1a over the ASCII-lowered bytes, and compare with same_volume_id. The hash must agree with same_volume_id, so two IDs that compare equal always hash the same. The alternative the code already suggests is to keep fold_volume_id and keep owning keys, but that is exactly the copy I want to get rid of.

The views dangle if ids reallocates after keys point into it. So I fill ids completely in a first pass and only then build lowest in a second pass. ids is reserved in advance anyway, but a separate pass makes the invariant obvious, and the comment should say so. The lowest_of pointers stay valid because unordered_map nodes do not move on rehash. A test should give two volumes whose IDs differ only in case and have different dev numbers, and check that only the lower dev keeps the plain ID. It should also check that distinct IDs are left alone.